Replies written in the app start no thread in the recipient's mail client, because a saved draft does not remember which message it answers. Also, saving a plain-text draft keeps an older HTML body, so that stale HTML can be sent in place of the new text. Drafts should keep their threading and replace every field when saved.

Today the document's draft map holds the address fields, subject, body, "html_body", "calendar_ics" and "attachments". save_draft deletes a stored invitation when the draft has none, but it keeps a stored "html_body" when the new draft lacks one. write_draft gets a keep_html flag for this. That is the bug: a plain edit can be sent with the old HTML. I'm dropping the flag and making a save replace the whole draft. A missing HTML body, invitation or threading deletes the stored one.

For threading, reply_draft will fill in_reply_to and references on DraftData, and I'm adding both keys to the document's draft keys. Stored values arrive as free text, so reading and saving pass them through clean_draft_threading. That keeps one well-formed parent and a bounded thread (the first identifier and the last 19), so junk never reaches a header. The header comment for load_draft and save_draft has to describe the new save rule.

The round-trip test should check three things. A rich draft with threading comes back unchanged. A following plain save loads back exactly as saved, with no HTML, invitation or threading left over. And bad identifiers plus a 30-long chain are cleaned and trimmed.